Tests still reach into updater state fields that no longer need to be observable: mSeparador, mFila and mPathActTmp. CommandFiles also still takes the shared window state. The test helper headers sit under a "support" directory name that no longer fits. The suite should check only observable results like mPathApp, and include its fixtures from a "fixtures" directory, so tests track behaviour rather than internal bookkeeping.

Right now the ProgramFolder test feeds each case a program folder and checks two things after Form_Load: the resulting mPathApp and a separate mSeparador string. That separator is "\\" for "D:\\Upd" and empty for "D:\\". The test's real claim is that mPathApp ends in exactly one backslash, and mPathApp alone shows that. So I drop mSeparador from FolderCase and keep the two cases with their expected paths, "D:\\Upd\\" and "D:\\". The trailing-backslash root stays covered as an edge case.

The same cleanup reaches other tests that peek at state. The mFila checks after loading packages go. The mPathActTmp check in the command-file test goes. CommandFiles is now built without w.state, in both its test and the file-copy test. The helper headers move from support/ to fixtures/, so every include of UpdaterFixture, TdsTestServer, PackageBuilder, TempPrefix and the rest has to change, benchmarks included. The build's include paths probably need a look too. What the tests should still pin down is the observable outcome: paths, logs, copied files and button state.